The hardening tests, the whole-game tests and the screenshot tests each build and run a full game session in their own way. The game-session class and the data-folder helper live inside the hardening helpers, the whole-game fixture repeats the setup by hand, and the screenshot tests use yet another wrapper. I want one shared way to run a whole game in a data folder, so every suite starts, drives and tears down the game identically.

In this test file, each test (window size, sound device, keyboard reads) builds a GameSession on the hardening helper SourceData(), which is TARVIK_SOURCE_DIR plus "data". GameSession is defined in the hardening header. It changes the working directory, builds the Game, wires the highscore dialogs and answers the list and name-entry dialogs. The WholeGame fixture does much of the same by hand: it sets the current path, builds the Game, sets the dialogs and calls StartUp. The screenshot tests use a separate RealGame. I am moving the session into tests/support/game_session.h, along with a shared DataFolder() helper that replaces SourceData().

Most of the work in this file is the rename from SourceData() to DataFolder(). The hardening header will include game_session.h, so these tests still see GameSession under the same name and with the same two-argument constructor. In the long-run and format files the same rename is needed, and WholeGame will hold a session as a member. The screenshot tests need a desktop-backend constructor on the same class. I still need to check that DataFolder() resolves to the same folder SourceData() did, so DataCopy copies the same files. The existing tests, once they pass unchanged apart from the rename, will be the check on that.